Signing in with the web page does nothing today. When a book needs a sign-in and the quiet sign-in does not apply, the viewer looks up the SIGNIN service and asks the bookstore, but it never shows the page. The sign-in window always behaves as if the user had closed it, so the user can never sign in interactively. The page should open in its own window, owned by the viewer, and hand its result back. A completed sign-in should then store the session just as a quiet login does. Closing the window should still cancel the sign-in.

Right now fnRunSignInWindow in the anonymous namespace is a stub. It ignores the owner, the address and the skin, clears the result and returns IDCANCEL, and its comment says the web control was not yet available. So every interactive fnSignIn ends at the cancel branch, whatever the bookstore answered. The app now has a web login dialog, CWebLoginDlg, so that excuse is gone and the window can be real.

The new body builds a CWebLoginDlg from the address and the skin, and runs it modally. The skin is narrowed to uint8_t, which is probably what the dialog's constructor takes. The caller's int is kept so fnSignIn's signature does not change. The owner is passed only when the viewer window exists, checked with fnIsCreated(); otherwise the parent is null. That matters because fnSignIn can run before the main dialog is created, and in tests it runs on a bare CqTamsoViewerDlg. The result is copied from fnGetResult() only on IDOK and is empty otherwise, so a cancelled or failed window cannot leak a partial result. The answer is returned unchanged.

While I am here, fnSignIn and fnMuteLogin repeat two blocks word for word. The first is the service lookup that shows text 258 when no base answered, shows the service error when the address contains "ERROR", and otherwise yields the address. The second is the four-step session takeover: hold m_strSessionToken, write the OTP info for the book, write the mute OTP info for the merchant, and call fnGetUser. I will pull both into namespace-local helpers, fnShownLookup and fnTakeSession, rather than new members. They only use members the callers already reach, so the class interface stays put. The lookup helper returns an empty string for both failure kinds, and callers just return false on empty. That matches today's behaviour, because both failure branches already return false after showing their message. The service name and the withVersion flag stay per caller: SIGNIN passes true, MUTELOGIN passes false. Both keep bookAndBuiltIn and the final true. fnGetUser's result stays ignored, as before.

For edge cases: the mute login still passes newMuteToken, not the old one, to the merchant store. Its early return on an empty session token stays before the takeover. fnSignIn's own checks on the bookstore answer and on the window's result, between the lookup and the takeover, keep their current shape.

Other parts have to move with this. The service test fixture now creates dialogs for real, so it needs an interface thread bound in SetUp. It also needs a default dialog responder that clicks the sign-in window's close button, so existing tests keep seeing a cancel. That responder also reads and closes the viewer's error message box where one exists, so fnTakeMessages still collects shown texts. The control registry for the web dialog is probably shared with the movie control's new list-based lookup, and that deserves a look so fnFind keeps returning the newest control.

Tests should pin down three outcomes under a driver script against the fake bookstore. First, a page whose title carries a result signs in, giving the played session token, the user id from fnGetUser and the stored mute token. Second, closing the window returns false and leaves the session empty. Third, an error title is reported through its code and also leaves no session. The existing service tests should still pass with the closing responder as the default.